The "no differences" family requests value is spelled out field by field in many maker modules, and again privately as the fallback for unknown family codes. These copies can drift apart. I want one shared definition of plain requests that every maker and the lookup use, so a new request field changes in one place.

Today `RequestsOfFamily` walks `kFamiliesWithoutModule` and, for any code neither it nor a maker module takes, returns a file-local `kPlain` with all three fields false. Meanwhile Silergy, Indie, Lapis, Sonix, Tea, CmSemi, Lingsi and Toshiba each write the same all-false initializer for `.requests`. If someone adds a field to `FamilyRequests`, each copy needs to be touched, and a missed one would quietly get whatever default initialization the new field has. Most of those makers also repeat an all-false `.differs` block. It probably pairs with a `kNoMakerDifferences` constant, which I should check exists in the header that defines `MakerModule`.

I'll put an `inline constexpr` in the header next to `FamilyRequests` and the `RequestsOfFamily` declaration, so the makers can use it in their `constinit` initializers. I'll then drop the local `kPlain` and return the shared value. The values do not change. A test should check that an unlisted family code such as 0xC0's neighbours still yields all-false requests, and that 0xC0 still has `longOptionWrite` true.